When a file is picked through the framework's file dialog, a name that the ANSI code page cannot represent (Polish letters on a Western code page, or CJK) comes back as the code page's look-alike. That is a different path, so the editor's browse button fills in a file that does not exist or a different file. Callers need a way to run the same one-file dialog and get the chosen path exactly as the user picked it.

Today CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA on m_ofn, and the result lands in the char buffer m_szFileName. Any character outside CP_ACP is replaced along the way, so GetPathName returns the wrong file. I don't want to convert the whole class to wide, because the hook (OnFileNameChange), templates and the multiselect iteration all depend on the narrow m_ofn. Instead I'll add a second entry point that builds an OPENFILENAMEW from m_ofn. It widens the filter list while keeping its double-NUL end, plus the initial dir, title, default extension and the starting file name. It clears OFN_ENABLEHOOK and stores the result in a std::wstring member that a const accessor returns. I'll assert that multiselect and template flags are off, since this path can't support them. The owner-window logic moves into a shared helper so both calls pick the owner the same way. The stored path is cleared at the start, so a cancel leaves it empty.

The editor's browse handler should then go through the asker with a std::wstring, for files and for folders. The folder branch needs the same treatment, since the folder browser has the same narrow problem. The picked path then goes through a common conversion step that can refuse a path the code page cannot hold. Tests should pick an L-stroke file and a CJK folder through the browse button and check that the expected message appears. A helper that types into a real dialog box would cover the dialog itself.